Form tests can only check a form's field list as a whole: the count, the object size and a round-trip. They cannot say that each field is built the way the form class's field table declares it, with the right name, type, length, initial value, attribute and line code. They also cannot easily fill fields by name. Tests should be able to state a form's expected fields in order, see the first field that differs, and set field values from a short text.

Today the test support header offers formFieldListProblems and checkFormFieldList. Both look at the list from outside: the expected count, an optional object size, and a filler that populates two forms for comparison. Nothing describes a single field. A form whose field has the wrong maximum length, initial value or id still passes. I want a short, readable description of how each field was constructed, in the same words the form classes' field tables use: "text 80" with any initial text quoted, "question" for an int starting at -1, "integer" for 0, "amount", "computed" for the total-and-computed float pattern, "check", "date N" with its attribute, "percent", "datetime", and " id N" appended when the id is nonzero. Int and float combinations outside those common patterns get spelled out in full, so that an unusual int or float field is never silently lumped in with a common one.

On top of that, checkFieldTable walks the form's list against a vector of name/pattern pairs and fails on the first mismatch. It must also catch a length difference when one list is a prefix of the other. setFieldValues parses "name=value;..." and keeps blanks. It fails the running test and returns false on an unknown name or a value that setVariant rejects. Tests should cover each pattern branch, the id suffix, the length mismatch, and both failure paths of setFieldValues.